Saving the graph picture to disk ("--> disk") gives no sign when the file cannot be written. The user thinks the picture is saved when it is not, so a failed write should say so on the message line. The open menu list should also be gone once the file dialog appears. "tabellen" should say when the selected slot is empty or holds an implicit curve, since tables are only for functions.

Right now `executeCommand` clears the message line and dispatches. For command 29 it hands the whole job to the window through `savePictureAsBitmap`. The window shows a file dialog and calls `writeBitmapFile`, but it throws away the boolean result, so a failed write is silent. The window could put text on the message line through `ws_`, but setting it is the controller's part. So I want the window to do only what needs Qt: ask for a file name, or return nothing if the user cancels. The controller then writes the picture itself and sets the write-error message on failure. That message probably comes from the safe-file header. This also removes the bitmap writer from the window's includes. The dialog opens while the command runs, so I close the menu before the switch. Otherwise the dropdown list stays drawn behind the modal dialog, and the window has to refresh before showing it.

For command 30, "tabellen", the table window does not exist yet. The checks that come first do belong in the controller: an empty slot reports "geen formule/polynoom" and an implicit slot reports "alleen functies". For other kinds it does nothing for now. Tests with a fake `ShellActions` should pin these down. A cancelled dialog leaves no message. A path inside a missing folder gives the write error. Each slot kind gives the right text.